In ZangIndex, both Unfile and FileOver do their own lookup of a slot's filing in a grid cell, and each does its own swap-with-back removal. Both copies must stay in agreement. I want the shared cell-level logic in one place so the two cannot drift apart, with behaviour left unchanged.

Unfile goes through every cell in the slot's range. For each one it finds the cell's vector through cells_.Find(KeyOf(x, y)), uses find_if to search for the Filed whose slot matches, and removes it by overwriting that entry with back() and then calling pop_back. FileOver repeats the same find over the old range. Then it either overwrites the entry with g's own Filed, when the new range holds (x, y), or removes it with the same swap. I plan to split this into one lookup that returns a pointer to the filing, or null when the cell is missing or the slot isn't filed there, and passes the cell out through a reference parameter. A drop helper then builds on that lookup.

Returning the cell through a reference keeps things simple for the swap-pop and for FileOver's overwrite. In FileOver I'll test range.Holds first. Outside the range it drops the filing; inside, it overwrites in place. This reverses the old order of operations. Edge cases to test: a missing cell, a slot that isn't in the cell, and the filing sitting last in the vector, where the swap is with itself. Tests should confirm that Unfile and FileOver still leave the same cell contents.